The test that checks file commands wait for a running transfer can be fooled. Its preset file copies the device file's preset, so a preset load slipping through could go unnoticed. An exit command that went ahead could close the program. The test should catch both cases.

Right now commandsWaitForATransfer writes a.device from changedModel() and writes a.preset from that same file.current. A preset load that sneaks in during the transfer then yields the same preset data as a device file load, so the two cases cannot be told apart. I'll build the preset from model().current with one filter gain in t1_music's first EQ group raised by 1.5. That makes it differ from the live model and, probably, from the device file's preset too, so any stray load shows up when the model is compared against model0.

The second gap is the exit command. If it ran during the transfer instead of waiting, its "Exit TL450 Application" question would come up. Depending on how the answerer handles it, the window could close and the rest of the test would break. I'll give m_answerer a policy that answers "Cancel" to that title and accepts every other box, so the program stays open and only the assertions decide. The online close test needs the same policy. The test should still confirm that no new files appear and that the model is unchanged.